If a FIFO sits where trellisor expects one of its files, trellisor hangs. This covers the system file, a group file, a diagram, a text document or the link file, for example when running `trellisor -nographics -resave`. Opening the FIFO blocks until a writer shows up, and none ever does. Trellisor should refuse such a file with a message and carry on or exit as it would for any unreadable file. It should also leave the FIFO in place. A text file too large to sensibly hold in memory should likewise be refused with a clear message, not exhaust memory.

readWholeFile opens the path with plain O_RDONLY, then fstats it and refuses anything that is not a regular file. That check comes too late for a FIFO. The open call itself blocks until a writer appears, so we never reach the fstat. The fix is to open with O_NONBLOCK, which returns immediately for a FIFO, and to keep the existing regular-file check. Once the file is known to be regular, I clear the flags with fcntl so the read loop behaves as before. I also add O_CLOEXEC while I'm there. The other open sites need the same treatment. PosixBlockFile::open opens diagram storage files and currently does no type check at all, so it needs O_NONBLOCK plus an fstat and S_ISREG refusal. loadSmallFile needs O_NONBLOCK too.

For size, I take a maxBytes parameter that defaults to a header constant of 1 GiB. Callers such as the system, group, link and option file readers keep their signature. The file is refused up front when st_size exceeds the limit. The append loop, which handles a file that grows while it is read, also checks before each append so growth can't slip past the limit. The message gives the limit in MiB by shifting maxBytes right by 20. resize can still throw bad_alloc below the cap. I catch it, close the fd, and report lack of memory rather than letting the exception escape. Every early return must close the fd.

A test should replace each kind of demo file with a FIFO and run -resave under timeout. Exit code 124 means it hung. The system and group file cases should exit 1 and the diagram, document and link file cases 0. Each FIFO must still be a FIFO afterwards, so that resave doesn't clobber it with an atomic rename.